When a recording's samples don't fill whole seconds, the EDF export writes one record whose duration is a rounded whole number of seconds, so other readers work out the wrong sample rate. The export should use records whose duration gives the channel's exact rate, leaving out less than a second of samples if it must. The parser fuzz target should hold the export's record layout to these promises for any accepted input.

Today the fuzz target parses arbitrary bytes, checks the channels and data bounds, and calls CheckRecordingRate only to discard the result. Record layout is decided inside WriteExportEdf. It uses one record per second when the count divides by the rate. Otherwise it uses a single record whose duration is TotalSeconds, floored at 1. That integer duration is why readers get a wrong rate. I am moving the choice into a shared ChooseRecordLayout, so the writer and the CLI's summary both use it. That also makes it a pure function the fuzzer can run on every record it parses.

When CheckRecordingRate succeeds, the channel's rate is probably one the export accepts, so I take Channels[0] and check several invariants. The duration text must parse and there must be at least one record. records times samplesPerRecord must equal samplesWritten. samplesWritten must not exceed SampleCount, and fewer than SampleRate samples may be left out. SampleCount is safe to use because the harness already aborts when it differs from Samples.size(). The exact-rate check through rateOf applies only from 4 samples up. Below that, the 8-character field cannot express the duration exactly, as with 2 samples at 256 giving "0.007813". The unit test in ExportRecordLayouts pins down the specific layouts.